In the grain size graph, a layer with no fill given (an empty or all-blank fill cell) is drawn solid black, so layers of different grain size look the same. Such a layer should instead take the pattern of its width's category, so the sizes can be told apart.

The grain size graph already maps widths to categories. The tests in this file show those categories setting the width ticks and labels, and each category can carry a pattern. When drawgrainsize meets a layer whose fill cell is blank, it probably passes the empty name through and ends with a solid black polygon. The better fix is to fall back to the pattern of the layer's width category, because that information is already there and it keeps the drawing meaningful. Making users type a fill would leave the old logs looking the same as now.

Edge cases: a fill of only spaces must count as blank, like an empty one, so I trim before testing. A fill that is actually given, such as GW, has to be kept and not replaced by the category's pattern. The test declares CL and SP patterns for two categories. It draws three layers: one with an empty fill, one with a single space, and one with GW. It checks that the polygons come out in order with fills CL.bmp, SP.bmp and GW.bmp.